The editor screenshot tool only writes the editor at rest and busy, plus the preset browser and preset bar. Much of the editor that now exists never appears in a picture: the menu and its Manuals and MIDI pages, MIDI learn mode with its armed frame and controller badges, the mapping panel, the About window, and the skinned header's A/B icons. Each of these should be rendered in both looks and at both sizes, using the same naming, so layout can be checked by eye. The mapping panel should also be rendered at the smallest window size, because it has to fit there too.

Today renderBrowser does its own setup. It opens an editor through openEditor with a clock held at a fixed `now`. It bails out when `backgroundOk` does not match the look that was asked for. It builds the look and size strings and keeps a local snapshot lambda that counts failed PNG writes. The only other render path is renderEditor. Five more screens need the same steps, and copying that setup five times would mean five copies of the naming rule to keep in step. I'll move it into a small EditorShots class. The class holds the editor, the look, the folder, the frozen clock and the failure count, and it offers lookAvailable() and snapshot(what). renderBrowser then becomes just another user of that class. Its pictures keep the same names, because the size string still comes from the editor's real width and height.

Each screen gets its own function, and each function opens a fresh editor. The processor is shared by all of them, so whatever a screen changes in it has to be put back afterwards. In learn mode and the mapping panel, Drive and Mix are learned through armLearn followed by handleControllerMessage, the same path a real controller takes. Afterwards the map is cleared and `learnActive` and `armedIndex` are reset. For A/B, the editor switches to B, lights the copy icon by setting `copyLitUntil` relative to the frozen `now`, then clears it and goes back to A. That way every size starts from the same state. The About window is shown and hidden by the refresh tick, so I call refreshMeters() after showAbout(), and I call it again after clearing `openFlag`. The menu is closed after its pictures are taken.

The menu is the awkward one. It only opens on its first page and follows its own page links, and the tool cannot click through them. So for the Manuals and MIDI pages I take buildMenuPages(), rotate the wanted page to the front, and hand the result to showInlineMenuPages, anchored at the bottom of the menu button. That uses the menu's real drawing code instead of a mock-up. A Manuals page where every guide is missing would only show disabled rows. To give it one enabled row, I create an empty EN_D guide where findUserGuide points. That file stays on disk after the run, and I should decide whether that is acceptable.

Learn mode also switches the learn button's toggle on, using dontSendNotification, because setting `learnActive` directly would leave the button looking off. Sag is armed after the two controllers are learned, so one picture shows both the badged frames and an armed frame waiting for a controller.

The A/B icons exist only in the skinned look, so that function returns at once for the vector look. All six renderers share one signature, so main can loop over them with a function-pointer list across both looks and both widths. After that loop, renderMidiPanel runs once more at PluginEditor::minimumWidth for both looks, and the size in the file name shows the smaller window.

This is a picture tool, not a test suite. What it has to guarantee is that every write is counted in the returned failures and that the shared processor ends each screen clean. If state leaked, later pictures would differ by render order, for example the About shots picking up stale MIDI badges. The behaviour behind these screens, such as arming by click and where badges sit, belongs in the editor's own tests, where the learn screens already have coverage. After a run, I'll look at whether the minimum-width mapping panel actually fits inside the window.